`corvix check DOC` cannot be given the values that `generate` takes with `--set KEY=VALUE`. A document whose entry fields use build variables such as `$(KEY)`, or whose build depends on a one-off setting, cannot be checked as it will actually be built. So `check` and `generate --strict` can disagree about the same document. `check` should accept repeatable `--set KEY=VALUE`, with the same meaning `generate` gives it: a setting for this run only, or the value of a build variable. It should also report any build variable it cannot fill in as a finding, alongside what loading could not read.

Today `defineCheck` opens the session, runs `runIntegrityCheck`, and reads the check log through the machine's `hostPath` into a stringstream. It prints the load diagnostics first, then the log converted from cp1252, then the signature note. The finding count comes from a local `findingCount`, which uses sscanf with "; %d finding(s%15[)]" on the log's last line. The total is those findings plus `notes.size()`, and it decides the exit status unless `--warn-only` is set. There is no way to pass settings or build-variable values, so a document relying on `$(KEY)` in entry fields is checked as if nothing were supplied.

`generate` is gaining this: its `--set` now also fills build variables. The overrides are copied, the build values are taken out of them, the variables are noted against the session, and the rest goes through `applySettings`. I want `check` to follow the same sequence so both commands read `--set` identically. I copy the captured overrides vector before splitting it, rather than mutating the shared one, so the parsed option stays intact. I take the build values before opening the session. I apply the remaining settings to `session->doc` right after opening, and a refused one becomes a `usageError`, as in `generate`.

I then note the build variables with `LoadReport::ByCaller`, since `check` prints the load diagnostics itself. The header comment says variables that cannot be filled in are reported with what loading could not read. I still need to confirm that `noteBuildVariables` adds them to `loadDiagnostics()`, so that they are printed and counted in `notes.size()`. Otherwise they would not affect the exit status.

The log reading is duplicated. `generate --strict` has its own `logFindings`, a near copy of `findingCount`, and the two differ slightly: one cuts the last line at its final non-newline character, the other takes it to the end of the string. Rather than keep two parsers that can drift, I move the reading and counting next to the integrity check as a single function returning the text and an optional count. Both commands then use it. The integrity-check source takes over the fstream, sstream and cstdio includes, and this file drops cstdio and sstream.

Edge cases to consider:
- A missing or unreadable log must still give an empty text with no count, so the "gives no count of findings" failure survives.
- A negative count or a last line without the closing parenthesis must still yield no count.
- An empty `--set` list must behave exactly as today.
- A `--set` naming neither a known setting nor a variable should be a usage error, not a silent no-op.
- Settings applied for a check must not reach the document on disk. `check` probably never saves, but I should make sure.

Tests should pin down several things:
- `check --set KEY=VALUE` fills `$(KEY)`, so the unresolved-variable finding disappears.
- Without it, the variable is listed before the log, the command exits 1, and it exits 0 with `--warn-only`.
- An invalid `--set` yields a usage error before the check runs.
- `check` and `generate --strict` report the same count for the same log, including a log with trailing CRLF.
- A log lacking the count line produces the failure message in both commands.